Our UI tests drive menu commands by triggering the underlying action directly. That skips everything a real user goes through: the menu bar has to show the menu, the submenu has to open, and the entry has to be visible and enabled at that moment. A test can therefore pass even when a command is hidden, greyed out or missing from its menu. We want tests able to pick menu entries the way a user does, failing loudly when an entry can't be reached. We also want a way to send a key stroke to whatever has focus, and to ask whether an entry is choosable right now.

Right now the test fixture's `run` looks up a `QAction` by object name with `child<QAction>` and calls `trigger()`. That fires the slot whatever the action's visibility or placement is. A disabled action triggered this way is probably a no-op, so a test that expects an effect would most likely fail without saying why. A hidden action, or one that was never added to any menu, gets through completely. Tests like the delete-all and fill-down checks end up testing the handler, not the command as users reach it.

I'll add a mouse-driven path, `choose`, that takes a list of object names. The first name is a `QMenu` that must hang off `window->menuBar()`. I click its title at the centre of its `actionGeometry` in the bar. Then, for each following name, I check that the current menu is visible and find the entry among its actions. An entry matches by its own object name, or by its submenu's object name, which is how the "mnuEditFillDown" cascade is named. If the entry is missing, invisible or disabled, I stop with `qFatal`. Otherwise I move the mouse to the entry and click it, then step into its submenu if it has one.

I'm using `qFatal` rather than a soft failure because a wrong path is a broken test, and it should stop at once. It has a cost: it aborts the whole test binary, not just one case. A keyboard route through menu mnemonics was possible too, but the mouse route mirrors the common user path and doesn't depend on accelerator letters.

`press` sends a key to `QApplication::focusWidget()`, falls back to the active window, and is fatal if neither exists. That way shortcuts and the focused widget's own key handling apply. `canChoose` reports visible-and-enabled for assertions about menu state without clicking. The existing tests that call `run` for menu commands should switch to `choose` with the full path. The delete-all and fill-number cases show the pattern. The tests should pin down that choosing a reachable entry has the same effect as before, for example the fill-down result in the sample table and the well colours.